When more power captures arrive than the power view keeps, the pending capture history is trimmed on its own. The view's per-capture vertex lists and brightness values are left as they were and fall out of step with the captures. This gives mismatched or wrong traces. Captures and their view data should always stay aligned.

Right now storeCapture trims model_.live.history by itself. Once the history holds kMaxPendingCaptures (64) entries, it erases from the front, appends the new capture and sets powerDataChanged. The view keeps its own vertex lists and brightness for each capture, and nothing trims those alongside the history. After an overflow, index i in the history no longer matches index i in the view's lists. The fix is to have the live model do the append and the trim as one operation, so a single place drops the oldest entry from every per-capture list. storeCapture then calls appendCapture.

The intake's cap also needs to stop being a separate number. I'm tying kMaxPendingCaptures to PowerTraceSet::kMaxCaptures so both sides agree on how many captures are kept. The other users of kMaxPendingCaptures still need a look. A test should push more captures than the limit and then check three things: the history, vertex lists and brightness all have the same length, that length is capped at the limit, and the oldest entries are the ones dropped.